On cards that carry the older, version-1 directory, the binding only passes things through. The token-information section is handed back byte for byte exactly as it was read. Certificate and data entries in that directory never become objects. Certificates and data objects changed or created in this process never reach the directory.

The result is that a version-1 card looks empty of certificates and data. Its data-object counter and token attributes also go stale after edits. Version-1 cards should behave like version-2 ones: their objects load, edits and new certificates are written back, and the token information follows the token. Anything left unchanged should keep its original bytes.

Today `TokenCard` keeps the version-1 token-information section in `m_tokenInfo`. `BuildTokenInfoSection` returns it untouched. `LoadEntryV1` in `ObjectsSide` simply returns 0, so no version-1 certificate or data entry turns into an object. There is also no path from an object back into a version-1 section. The serializer already exposes `SaveX509Obj`, `SaveDataObj` and `DeleteDataObj`, and it is gaining `AppendX509Obj`, `SectionEntriesV1` and a `BeforeSaveV1` hook. What is missing is the binding that uses them.

For the token information I want to keep both the raw bytes and the parsed `TokenInfoV1`, guarded by a small leaf mutex, because load and build can be called from different places.

On load, I parse the section. The data-object counter goes to the token through `SetDataObjectCount`, and each attribute goes through `SetTokenAttribute`. I also remember the counter's value at load, clamped to a `DWORD`.

On build, I move the counter by the token's delta since load rather than overwriting it. That way the counter's encoding stays intact. I also take the token's attribute store when it is non-empty. If nothing differs from the parsed copy, I return the raw bytes, so untouched cards are written back unchanged. An unreadable section stays "kept as read", both on load and on save.

Loading entries happens only for certificate and data sections. Security and RSA entries stay as read. The 1-based index must fit in one octet, because the object stores it in `m_bV1Index`. A zero index or one above 0xFF is skipped.

I need the slot of the serializer, so I look it up in the bound table. Each loaded object records both the element as read and its decoded `FileEntryV1` in `LoadedObject`. This lets a save re-encode only when the current fields actually differ from the decoded form. Data objects take their label from the entry first, then fall back to the label attribute.

For saving, I rebuild the entry from the object's current fields, starting from the entry as read. Optional items such as path, AID, label and security label keep their value when it is equal, and become absent when empty.

A certificate with no position is one created in this process. It takes the first certificate-section slot whose entry is not on-card and which no live object of this process already claims. Any placeholder objects at that slot are dropped, along with their table records. If no slot is free, the certificate is appended, unless 0xFF entries already exist.

Data entries are found by the key of the element they were read with. After a user edit changes the identification, the old entry is still the one replaced.

Deleting a data entry tolerates `ERR_NO_OBJ_FOUND`, since there is nothing to remove.

`BeforeSaveV1` runs before the directory is built. It gives every unplaced, on-card token certificate of that slot and serializer an entry, so nothing created here is lost at save time.

`SaveTokenInfoSection` only marks the directory modified on version 2, or when there is no section to write. Otherwise it writes the rebuilt section.

Other places that construct `LoadedObject` have to fill the two new fields, which are empty for version 2. Callers in the object code still need a look to make sure they call the new save and delete functions.

Tests should pin down several things:
- an unchanged load-then-save returns identical bytes;
- the counter moves by the token's delta;
- certificates and data load at the right positions with the right fields;
- a new certificate fills a free slot before appending, and is refused beyond 0xFF;
- a data edit replaces the original entry;
- an unreadable token-information section survives byte for byte.